Regular-expression matching in Datascope expressions (=~ and !~) can take unbounded time or memory on some pattern shapes. An expression is supplied by the user and is evaluated against every row, so one bad pattern can stall a whole query. Every pattern should either compile and match in linear time or be refused up front with a clear error. The header comment should say which pattern forms are accepted and how they are read.

Today the header comment beside dbcrunch describes "x =~ /re/" and "x !~ /re/" as whole-text matching against a POSIX extended expression. It says nothing about cost, which matters once matching moves to an engine whose compile and match times are linear. Such an engine cannot handle back-references \1 to \9 at all. Counted repetitions expand into copies, so a nested count could blow up memory. I want both refused at compile time, and large counts cut off once the copies add up to more than 1000, reported as "too complex". Rejecting them up front is better than a runtime timeout, because the user learns what is wrong before any row is read.

The comment also has to pin down the readings that users could otherwise guess wrong. Stacked quantifiers follow POSIX, so "a+?" means "(a+)?" and is not a lazy match. A stray ")" is a literal. "." matches any byte. "\<" and "\>" are word boundaries. Tests should cover each of these, plus the exact 1000 boundary and the refusal of back-references.